The latency probe works out the agent's echo target with its own private copy of two rules: which port the echo listens on, derived from the agent's port, and what counts as a valid socket address. The remote side has its own definitions of both. If the two copies drift apart, the console aims its probe at a port the agent never opened, or refuses an address the rest of the tool accepts. The probe should follow the one shared definition of the echo port and of address syntax, and say why a target was rejected.

Today run_latency_probe calls local helpers for the echo target. echo_port_of adds one to the agent port and leaves 65535 as it is. parse_socket_address takes either a bracketed IPv6 form with a port after the closing bracket, or an IPv4 form split at the last colon. It rejects a zone suffix marked by '%', and its parse_port accepts one to five digits up to 65535. On failure it returns an empty optional, so the probe can only report the fixed text "invalid socket address syntax". These helpers are also declared in the header and tested in the EchoTargets case, which makes them look like part of the probe's contract even though they are copies of rules owned elsewhere.

The problem is the duplication. The echo port is a promise the agent makes about where it listens, and the address grammar is shared with other remote code. A second copy in the probe can change without the agent noticing. So I want the probe to include remote/agent_server.hpp and remote/socket_address.hpp, call echo_port_for and the shared parse_socket_address, and remove the local versions. I will not keep thin wrappers with the old names: that would leave the same parallel API for no gain.

The shared parser returns a result that carries an error string, not an empty optional. The failure message therefore becomes "bad echo target host:port — " followed by parsed.error(). The existing RefusedTargetsStartNothing cases still expect "invalid socket address syntax" for agent.lan and " ::1 ", so the shared parser has to produce exactly that wording for those inputs. I need to confirm this against its implementation instead of assuming it. On success the parsed value exposes address and port, and I build a ProbeTarget from them. I keep target as an optional so the code after it does not change.

There are edge cases to check. Whether echo_port_for keeps the old 65535 clamp still needs a look in the agent code, because that decides the probe's target at the top port. Whether the shared grammar still rejects zone suffixes, leading zeros and hostnames also matters, since the probe passes host text that came from pairing state. Other callers of the removed declarations need a search before I delete them from the header.

For tests, EchoTargets goes away here. The parser and echo-port behaviour belong in the tests for those shared modules, and if they are not covered there yet I should add that coverage. RefusedTargetsStartNothing keeps pinning the exact messages for bad targets, which ties the probe's wording to the shared error text. Its dummy 10.0.0.9 / 65535 entry, which the loop skipped anyway, can go together with the skip.